After a run, the per-case summary handles stiffness and flexibility estimations badly. Such a case runs several times, but its line shows the status of one run with a "(k of n runs)" count. It does not say how the run under the total load ended, or how many levels or points met their target, missed it, failed or were skipped. There is also no note when estimation levels miss their target. Separately, when the cap model is run alone and fails, its failure message appears twice on standard error. The summary should describe estimations properly, and the message should appear once.

Today `printOutcome` takes the cases from `fe::caseOutcomes(statText)` and builds each line itself. A switch maps `CaseEnd` to a word, adds the part-load percentage, appends "(runsLikeThis of runs runs)" when a case ran more than once, and adds a warning count. For an estimation case, the status file holds one block per point, each ending in its own status code. So the line reports one of those codes as if it were the case's outcome, plus a count that means little to the user. What the user needs is how the run under the total load ended, and how each level fared against its target. The status codes alone cannot tell a level that lost its target apart from one that failed. The log, the graph data and the input echo are needed for that.

I therefore let `printOutcome` take the graph and echo text next to the log and pass all three to a helper, `fe::addEstimationDetail`, which fills in each case's estimation detail. The line formatting moves out into `fe::caseLine`, and `plural` moves into the same namespace. The reason is that the wording for estimations becomes too involved to check only through the executable. As pure helpers, they can be tested the way `caseOutcomes` already is. The loop here keeps only the counts of failed and part-load cases, and adds a count of missed levels. When that count is above zero, one more line says that those levels missed their target after the iteration limit. It also says their matrices are for the deflection reached, which the results report gives beside the target, with singular or plural wording to match the count.

The graph data and echo can be large, so `reportRun` reads them only when the status text contains "STIFFNESS ESTIMATION, POINT". It reads only outputs this run actually wrote, under a 256 MiB cap. When a file is missing, an empty string goes in, and the helper has to cope with that. The usage text gains a sentence describing the new estimation lines.

An edge case is an estimation whose points all ran but that never reached a run under the total load. It should no longer borrow a point's code as its outcome. It should come out as having no status of its own, with the point codes kept. The existing status-file test needs updating for this: case 3 is expected as `NoStatus` with codes 10, 6 and 1 and three runs, and its estimation kind and number of points must be checked. I also want a test of the line text and of the missed-level summary.

The doubled message comes from `cmdFecap`. It hands `std::cerr` to `SLABRUN` for the step lines, and the model ends a failure by writing its message there. Then the front end prints "kelmo: cap model stopped: …" with the same text. I would rather keep the front end's prefixed line than silence it, and I do not want to buffer all the output, because the step lines should still appear as the model works.

So a small `std::streambuf` passes everything through but holds back the latest complete line until more output arrives. After the run, if the status is non-zero and the held line equals `r.message` plus a newline, it is dropped. Otherwise it is released and the stream synced. This delays output by only one line, and a final line that differs from the message is still shown. A test should run a failing cap model and check that the message appears exactly once.